Tests that make scratch folders under the test temp area leave them, and everything inside them, behind after every run. The temp area keeps filling up with stale folders from earlier runs. Each test program should clean up the folders it made once it finishes.

Right now make_dir takes a name, builds a path with qm_test_temp, runs "mkdir -p" on it through std::system and checks that the call returned 0. It then hands back the path with a trailing slash. Nothing ever removes that folder, so whatever a test writes into it stays on disk. I want cleanup to happen without every test having to remember to do it. A function-local static object inside make_dir fits. Each call records its folder in a vector, and the destructor runs "rm -rf" on each recorded path when the program exits. Since each test runs as its own program, that means after that test.

Folders are deleted only at the end, not right after each test, because a test may still read files it wrote into the folder. The single quotes around the path match how mkdir is already quoted. The destructor ignores rm's exit status, since failing a test during static teardown would mean nothing. Loose files that a test writes outside these folders are not covered by this. A test elsewhere that writes dxf and dwg files probably needs its own std::remove calls. A check that the folder is gone after exit would pin this down, but it is awkward to test from inside the same program.